Records that refer to database entries (anime sets, animes, sword types, effects, character and screen effects, pictures, sounds, BGM) and to project settings have nothing to check those references against in the editor. Index checks cannot know how long each list is. Sword-type durations cannot be worked out. Whether deleted flows are kept cannot follow the project setting. Once the main database has loaded, these checks should see the real list sizes, the sword types' summed step times and the project's keep-deleted-flows setting. That way, bad references are caught and flows behave as the project says.

Right now LoadDatabase fills the lists, clears the none-effect kinds and returns 1, and nothing passes the loaded data on. The record-reference layer, g_RecordReferences, has function-pointer slots for a list's count, a sword type's total time and whether deleted flows are kept. It probably sits below the data layer and cannot include cEdDatabase or g_System itself. That is why these are hooks and not direct calls. I will fill them from this file, where both the database and the system settings are known. A free function, InstallProjectReferenceHooks, sets the three slots. LoadDatabase calls it only when this is &g_Database. A second, scratch cEdDatabase must not replace the hooks, because the hooks always read g_Database anyway.

The count hook switches over DatabaseList and returns each vector's size cast to int32_t, with -1 for a value it does not know. The sword-type hook fetches the entry with CheckedAt, so a bad index goes through the checked-access path and is never read out of range. It sums m_nTime across m_vSteps in int64_t and clamps to INT32_MAX or INT32_MIN before narrowing, so a long sum cannot wrap. The deleted-flows hook returns g_System.m_bKeepDeletedFlows != 0.

Test play also keeps deleted flows, but that belongs to the shell. The header comment should say the shell may install its own hook over this one, not fold test play in here. The declaration goes beside CopyEffectWorkLists with that note. Tests should check that every DatabaseList value reports its vector's size. They should check that a sword type whose step times add past INT32_MAX returns INT32_MAX, and that an out-of-range sword type goes through the checked-access failure. They should also check that the flows hook follows m_bKeepDeletedFlows, and that loading a database other than g_Database leaves the hooks unchanged.